Ctrl+W closes the sendlet window only while it waits for a drop. Once the detail sheet or the "No content was found." alert is open, Ctrl+W does nothing, although Escape ends both. It should close the window in every state and end as Escape would: status 0 when the code was stored, 1 when nothing was.

When the program is ended from outside, by a signal or by losing its display, its exit status does not say whether a code was stored, and nothing explains why. It should exit 0 only when the code is stored. Otherwise it should exit 1 and print the reason on the console. Scripts that run the sendlet depend on that status.

Today the window's close keys come from `closeKeys`, a QML property that lists Escape, Ctrl+W and the desktop's `QKeySequence::Close` bindings. The comment on that property says it serves the window while it waits for a drop. Once the sheet or the alert opens, that popup takes the key first, so the window's shortcut never sees Ctrl+W. Escape still works because each popup ends itself on Escape. Ctrl+W has no such path.

I will catch the key in `eventFilter`, which already handles drops, before any popup gets to see it. On a `KeyPress` that is Ctrl+W or matches `QKeySequence::Close`, I call `windowClosing()` and consume the event. That ends the request the same way closing the window does, so the exit status follows from the same `finish()` logic. A static `isCloseKey(const QKeyEvent &)` replaces the `closeKeys` list. Escape stays out of it on purpose: each state already ends on Escape by its own means, and intercepting it globally could bypass behaviour the popups attach to Escape. The drop window's QML, which reads `closeKeys`, still needs a look. It has to stop using the property and keep Escape working there. I also need to check that the filter is installed on an object that actually receives the window's key presses.

The second problem is in `run()`. It returns whatever `QGuiApplication::exec()` returns. If the application is told to quit from outside, that code has nothing to do with whether a code was stored. A run that ends before anything is stored can therefore report success, silently. I will keep the pending-changes save after `exec()`. The result becomes `m_exitStatus` when `finish()` ran, and otherwise a new `endedFromOutside()`. That returns 0 if a code is stored. Otherwise it returns 1 and prints "Ended before a code was stored", except when the content view reports `notSaved()`, because the store's refusal was already printed and a second message would only mislead. For the display going away I register `platform::endWhenDisplayGoes`. It gets one callback that saves pending changes and one that yields the exit status, so that path ends with the same rules as a signal.

To share the rules, I pull out `contentView()` and `codeStored()`. `codeStored()` requires a content view that is neither still saving nor refused by the store. The "still saving" part matters from outside: a code on its way into the store is not stored yet. In `finish()` the check gives the same answer as before, because `finish()` waits for `savingFinished` before it gets there. `savePendingChanges()` can use `contentView()` as well.

The edge cases follow from that. With no content view, meaning nothing was found or nothing was given, the run exits 1 with the message. With a refused code, it exits 1 without a second message. If the program is ended while the save is still in flight, it exits 1 with the message. After a normal `finish()`, `m_finished` keeps its status, so nothing is printed twice. The usage text still says Escape or Ctrl+W closes the window, and that should now hold in every state.

A test should open each state, meaning the sheet with a stored link and the alert for a blank picture. It should wait until the popup is open and the window is active, then press both Escape and Ctrl+W. It should check that `finished` fires once, with status 0 for the sheet and 1 for the alert. The existing drop-window test must keep passing. The outside-ending path would ideally get its own check of status and message.